The three category lists in the main browser window share one generic control that knows neither its level nor its owning view, and its name no longer fits. Each list should know its level and report clicks to that level's handler in the view.

Today `CMainCatListCtrl` is built from a bare `QWidget* parent` and handles only presses, releases, drags and double-clicks. It has no idea whether it is list 1, 2 or 3, so routing a click to `OnCat1ListClick`, `OnCat2ListClick` or `OnCat3ListClick` has to happen outside it. I am giving the control the `CMainWindowView*` and the level at construction, and adding a small `NotifyView` that switches on the level. It returns early when there is no view and does nothing for any level other than 1 to 3. With that, the shared base class gets a plain name and header. The level-specific subclasses, `CMainCat1ListCtrl` and the others, probably remain the concrete types the view creates.

Every user of the old header and type has to follow. That covers the view's forward declarations and accessors (which also rename the entry list type), the benchmark, the commands, and this GUI test. Here that means the include and the fixture's `list(level)` helper. Tests should check that each slot holds its level's subclass with the matching `level()`. They should also check that clicking a row in the third list filters the entries while leaving lists 1 and 2 unchanged.